The profiled scale for Gaussian, quasi and inverse Gaussian fits is floored at an absolute 1e-8. When y is measured in very small units, that floor binds, and the fit of c·y then differs from a rescaled fit of y. The floor should follow the units of y. A response with no usable spread should be rejected up front for families that accept any real response.

At the moment, outer_fit sets criterion.scale from the rules, and score_from_fit floors the profiled φ̂ = D_p/(n − M_p) at the fixed kScaleFloor of 1e-8. If y is scaled by 1e-6, the true φ̂ can sit below 1e-8. The floor then distorts both the ln φ̂ term and the smoothing selection, so the fit stops being scale-equivariant. I'm adding a scale_floor field to ScoreSpec and have the driver fill it with score::relative_scale_floor(y). That function gives 1e-12 times the mean squared deviation of y, or the smallest positive double when y is constant. I pass the shifted y, because that is what the fit sees once an offset is taken out. Gamma keeps its absolute floor, since its scale is dimensionless.

For kAny families I also call check_response_spread on y_observed. The quantile driver gets the same check. A degenerate, constant response is then reported up front rather than leaning on the fallback floor. A test should check that fitting y and c·y with a tiny c gives the same smoothing parameters and a φ̂ scaled by c².